Every operation on a module session repeats the same steps: open an operation, return the Busy refusal if another one is running, do the work, then finish or fail. Register read-backs also repeat the query, the missing-reply check and the decode. This is easy to get wrong in each new operation. Separately, reading the SPI mode register only exists on the SPI session, although it is a plain register read-back. I want the pattern in one place, with every operation behaving exactly as it does today.

Today each session method builds an `Operation` for its `Exchange`, returns `op.refusal()` when `op.refused()` is true, and ends with `op.finish(...)` or `op.failure(...)`. This holds in the writes, the read-backs, the frame read, reset and the line-speed calls. The read-backs also repeat `protocol::queryRegister` on `link_`, return `op.failure()` when no reply comes, and otherwise finish with the decoder applied to the reply cast to `std::uint8_t`. I'm adding two member templates to `ModuleSession`. `run` takes the exchange and a body that receives the `Operation&`. `query` takes the operation, a register and a decoder. I'm using templates rather than `std::function` or a virtual hook because the bodies return different result types. `run` deduces its type from the body, which needs `std::declval` and therefore `<utility>`. `query` derives `Result<T>` from what the decoder returns for a byte, so `decodeCompression` or a small lambda plugs straight in. Bodies that return both a failure and a finish need an explicit return type on the lambda.

I'm moving `readSpiMode` onto `ModuleSession` so it can be written with `query`. Its definition has to leave `SpiSession` and go to the base class's source. Its result stays `std::optional<int>`, and a register value above 3 decodes to nullopt. I'm including "protocol/wire.h" for the query helpers. Tests should pin down three things. A refused operation returns Busy without touching the link. A missing reply yields the operation's failure. A SPI mode value above 3 reads as nullopt while 0 to 3 come back as the mode. Existing settings, speed and frame operations should send the same traffic as before.